Region trees sample and clip through their own separate code, apart from the generic shape-tree logic, and the two can drift. Combining samples across parts is the main risk: chain breaks, closed flags, perimeter positions, and a tangent array that must hold one entry per sample or none at all. Region trees should sample part by part and clip the same way every other tree does, differing only where a region really needs it.

Today ccShapeTree samples its parts one after another through sampleParts_, each part with its own chains. ccRegionTree sidesteps that by overriding sample as a whole, and it also overrides clip_. So a region tree has its own way of walking parts and merging their results. I want the walk and the merge to exist once. The plan is a virtual samplePart_ on ccShapeTree that takes the part, its node number in this tree's numbering, the params and the result. sampleParts_ keeps the walk and calls it. ccRegionTree overrides only samplePart_ and drops its sample and clip_ overrides. I prefer this to keeping a full override per subclass because the per-part hook is the only place a region actually differs. Passing `number` lets an override tag perimeter positions without recomputing the numbering. Merging goes through cfAppendSamples. It offsets each chain break by the samples already present and keeps tangents one per sample or none, padding with angle 0 when only one side has them. I'll also add a private piecesBetween_ that collects leaf pieces in a subShape range, so that logic isn't duplicated either. The new <typeinfo> include is probably for a typeid check.

I still need to confirm the base clip_ gives region trees correct results before deleting their override. Tests should pin down a few things. Empty parts should add no chains. Breaks must stay offset correctly across parts. The tangent count should equal the position count when parts mix tangent and non-tangent results. Clipping a region tree should give the same results as before.